The main window's members carry their design-time names (RTB1, RTB2, RTB3, Lbl1, Tlb1, tlbButton1, StB1), so the code is hard to read. I want descriptive member names in the code. The objectName strings that tests and UI automation look up must stay exactly the same.

Today the Form1 header declares its panes and controls under the names from the window's design: RTB1 for the InputPane, RTB2 for the HexPane, RTB3 for the TokenView output pane, Lbl1 for the Ruler, Tlb1 for the path toolbar, tlbButton1 for its CaptionButton, and StB1 for the status bar. The constructor then sets each objectName from a string literal that repeats the same name, except the path button's, which is "Button1". So the member name and the lookup name are tied together, and a reader has to decode RTB2 every time they meet it. I'll rename the members to inputPane, hexPane, outputPane, ruler, pathBar, pathButton and panelBar. The design names then live in a single place, an objectnames header, and the constructor and dialogs read from it.

Renaming only the members and leaving the literals scattered would work, but it hides the mapping between code names and design names. I still need to track down every use in the other Form1 sources (mnuFont, prepareForOpen, the layout code) and update them.

The objectName values must not change. Form1, RTB1 to RTB3, Lbl1, Tlb1, StB1, the gcdg dialogs and the panel names should all stay the same. Note that the path button's name in the list is "Button1", so I should check what it is set to today before relying on it.

A test should find each control by findChild with the old names and check that it is there.